The `rm` command sits with `add` and `edit`, but it really belongs with `restore` and `purge`, since all three move cards in and out of the trash. `rm` also carries its own copy of the open-transaction, pick-the-card, change, commit sequence. That makes the three trash commands easy to let drift apart. I want `rm` grouped with the other trash commands and sharing their behaviour. What users see from `rm` should not change.

Today `CardEdits::remove` opens a `CardDbTransaction`, picks a `LiveCard` through `CardSelector::pick`, calls `trashCard`, and commits. `TrashCommands::changeTrash` does the same steps for `restore` and `purge`, but its pick is hard-wired to `CardSelector::TrashedCard`. That fixed scope is the only reason `rm` can't go through it. Rather than keep a second copy of the transaction handling, I'll give `changeTrash` a `CardSelector::Scope` parameter. Then I'll move `rm`'s table entry and its `remove` into `TrashCommands`, where `remove` passes `LiveCard` and a lambda that calls `trashCard`. `restore` and `purge` will pass `TrashedCard`, so their behaviour stays the same. The header needs `CardSelector.h` in place of the forward declarations, so that `Scope` is a complete type. The comment on `changeTrash` should then say "the card in scope" rather than "trashed card".

One difference needs care. `changeTrash` skips the pick when argument 1 is null and passes a null entry to the change. That case is meant for `purge` with no card. Since `rm` declares CARD as a positional argument, a missing card is probably rejected before the command runs, but I should check that. Otherwise the `remove` lambda would dereference a null pointer. Tests should pin down a few things. `rm` by id, uuid and title still trashes a live card. `rm` on an already-trashed card fails with `ExitFailure`. `restore` still finds only trashed cards.